With the default options, the server's separate memory budgets together can push its total memory use past a gigabyte. The defaults should leave about an eighth of a gigabyte for the program itself and its connections. One account must still be able to send a body of the largest allowed size.

Today each default budget is set on its own: request bodies, answers, SQL memory and JSON memory. Nothing checks that their sum leaves headroom for the process and its open connections. Other parts of this work add reserves to the body and answer budgets and make the list cache count its answers against the answers total. That work only holds if the defaults themselves are sized so the whole server stays under a gigabyte. So I want a test that pins down the arithmetic rather than trusting a comment.

The test builds a default ServerOptions, sums BodyBudgetBytes, AnswerBudgetBytes, SqlMemoryBytes and JsonMemoryBytes, and requires the sum to be no more than Megabytes(1024 - 128). There is an edge case in shrinking budgets to fit. The per-account share of the body budget could fall below HttpRequestReader::kMaxBodyBytes, and then one account could never send a body of the largest size. So the test also checks that AccountShareOf(BodyBudgetBytes()) is at least that maximum. That check needs the header for the request reader.